The common-subexpression pass walks every node of the canonical graph without any way to stop early. A cancelled request on a very large graph keeps running until the loop finishes. The pass should notice a pending cancellation promptly, as other long per-node loops in the engine are starting to do.

Today `cse` runs one loop over all `n` canonical nodes. Each step before the last `kLookahead` hints the node `kLookahead` positions ahead, and each step hash-conses the current node into `result.graph`. Nothing in that loop checks whether the thread's work has been cancelled, so a million-node graph runs to the end no matter what. The same gap is being closed across deserialization, DOT rendering, interning, cone extraction and the e-graph runner. The shared polling helper in support/cancellation.hpp is what I want to use here too. A bespoke flag check would diverge from those call sites.

I create one `CancellationPoller` before the loop and tick it at the top of every iteration, ahead of the prefetch. The poller probably batches the real check, so per-node cost stays small. A cancellation that fires mid-loop leaves `result` half-built, and that is acceptable: callers should drop it, as the runner's comment says of its own e-graph. Whether the cancellation travels as an exception or by some other path, and how callers of `cse` handle it, still needs a look. A test should cancel partway through a large graph and check that `cse` stops early. A second test should check that output without cancellation is unchanged.